A mailbox's read settings are spread over separate setters: whether bodies are wanted, which header fields and marker to pick out, the message-size bound, and where parsing ahead on a second thread begins. These must be called before Open and then stay on the object across later opens. That makes callers depend on call order and on what an earlier file left behind; one listing even sets them after opening. Each open of a mailbox should state all of its settings in one place, and any setting it leaves out should take its default rather than carry over.

Today a TMailBox is configured by calls such as SetBodyWanted, SetFieldsWanted, SetMaxMessageBytes and SetParseAheadFrom, and Open then reads with whatever state has built up. The dedupe job turns bodies off once on a box and relies on that holding for every mailbox in the loop. The export job calls SetFieldsWanted before each Open. The listing calls SetBodyWanted and SetFieldsWanted only after Open. The tests do the same dance in each helper. Because the second reading thread begins at Open, settings given after it are at best late. The test where the field names change for the next file shows the names have to be known by the time Open runs.

The root problem is that the settings belong to one read of one file, yet they live on the box. I want Open to take them together, as a small plan with defaulted members, so a caller writes Open(path, 0, {.body = false, .fields = {...}}) and everything it omits takes the default. I could have kept the setters and added a reset inside Open, but that keeps the order trap and makes it easy to misread what each call site does. A plain aggregate with designated initializers puts every non-default choice next to the Open it governs. The second argument stays 0 at these call sites.

Since the plan is no longer sticky, callers that relied on leftover state must now say it each time. The dedupe job's OpenMailbox and ReopenMailbox gain a bodies flag: false for the scan and for Plan, true for CopyMailbox, which writes messages out. The listing moves its header-only choice into its Open. The export job folds RecordFieldNames and the attachment marker into its plan. In the tests, the next-file case must pass aheadFrom = 0 on both opens. Otherwise the second open would fall back to the default threshold and the check that the second thread starts with the new names would no longer cover that thread.

While separating the read from the box, the constants move to where they now belong. The buffer size goes with the message reader. The parse-ahead threshold and the default size bound go with the plan. Tests that sized text from TMailBox::kBufferSize or kParseAheadFrom, and the fuzz filler, switch to the new homes. The importer's size cap follows the plan's default bound, and its read block follows the input file's block size. The importer also stops borrowing a mailbox just to hold one message and uses a standalone message instead. The record builder and its header follow by taking a message rather than a whole mailbox, and the export passes mailbox.Message().

Edge cases I keep in mind: kNeverAhead must still disable the second thread when given as aheadFrom. A bound of exactly the message length must still fit. Messages longer than several buffer loads or several batches must still produce the error naming the file, with or without a trailing separator. An empty marker must mean no marker to pick out, as the dedupe and listing calls pass.

For tests, the existing read tests should pass unchanged in what they check, now driven through the plan: separators across load and batch boundaries, the size-bound table, the large-file read-ahead, and encoded-word decoding on the reading threads. The next-file fields test is the one that pins down the new behaviour: settings given to one Open apply from its start, second thread included, without leaking from the previous file.